Looking up a side file by name ignoring letter case is slow in folders that hold thousands of plot files. Each lookup lists the whole folder through the standard library and compares every entry. That happens every time a plot file is selected. The same "find this normal file ignoring case" check is also copied into several places. The two case-insensitive name lookups in the platform layer disagree when several spellings match: one picks the first name added, the other the first in name order. These lookups should be fast, share one rule (first in name order), and live in one place.

Today there are two case-insensitive name tables. NameLookup keeps an unordered set of exact names and a map from the folded name to the first spelling added, and it folds every name on Add. FolderNames reads a folder with readdir into a sorted vector. Its lookup is lazy: a folded extension set is built only when the exact search fails, and names are folded only for the length being looked up, since folding keeps the byte length. Separately, FindNameIgnoringCase walks fs::directory_iterator, builds a path object for every entry, and calls EqualsIgnoringCase on each one, keeping the byte-wise smallest match. Path side files are searched this way in large folders each time a row is selected, so this is where the time goes.

The cheaper design already exists inside FolderNames, so I want to move it rather than write a second one. NameLookup takes over the sorted vector, the mutable extensions_ and the per-length folded_ maps, along with the lookup body. FolderNames then just holds a NameLookup and forwards FindName. Its listing code becomes a free function, NormalFileNames, that returns unsorted names, and NameLookup's vector constructor sorts them. This changes NameLookup's tie-break from first added to first in name order. I prefer that because it matches FolderNames and FindNameIgnoringCase. The header comment needs to say so, and the existing NameLookup callers still need a look to confirm none depend on insertion order.

Add has to keep the vector sorted, so it inserts at upper_bound. It must also drop both caches: extensions_ is reset and folded_ is cleared. Otherwise a name added after a lookup would be missing from an extension set or length map that was already built. Rebuilding on the next miss costs little, because Add is the uncommon path.

For FindNameIgnoringCase I keep the fs::exists fast path for the exact spelling. The scan switches to readdir and skips any entry whose length differs from the folded target before folding it, because folding keeps the byte length. Only names of the right length get folded and compared to FoldCase(name). The "." and ".." entries are skipped explicitly, since readdir returns them and directory_iterator did not. Hidden names are still candidates here, as before. The byte-wise smallest match still wins, and the result is folder joined with that name. An unopenable folder returns nothing, as the error path did before. A readdir failure simply ends the loop, much like the old break on an increment error. FoldCase is now called on a string_view, so I need to check that an overload accepting one exists. I also want to confirm that FoldCase equality agrees with EqualsIgnoringCase.

The "found, and is a regular file" wrapper is copied across five call sites: the tree pane's path side file search, side file removal, bookmark reading, the bind run's path file check, and opening the result PDF. I am adding FindFileIgnoringCase next to FindNameIgnoringCase and pointing all of those call sites at it. The bookmark reader keeps its own check that rejects names starting with a dot.

Tests should cover the following. NameLookup returns the byte-wise smaller of two case variants regardless of the order they were added. An exact spelling beats a folded match. A name added after a failed lookup is found afterwards, which proves the caches are invalidated. A lookup whose extension is absent returns nothing. FindNameIgnoringCase picks the smallest of several case variants, never returns "." or "..", and matches only same-length names. FindFileIgnoringCase rejects a folder that matches the name.